The process-checking code keeps an old one-shot path next to the watch's per-tick query. It is a snapshot type plus a pair of free functions for "is this name running", and they each build a process list and read all of /proc on every call. The process list also exposes a count of live entries that only this path and the tests use. I want one way to ask whether a game runs, the same one the watch uses, and I want the leftover surface gone so nothing can quietly grow back into a second, slower reader.

Today ProcessSnapshot::Read clears a RunningNames, builds a ProcessList over the root, looks once and stores list.size() as a process count. IsProcessRunning wraps that for a single name. The watch itself goes through ProcProcessQuery, which already reads once per tick and answers names. So the snapshot duplicates it. It also keeps alive ProcessList::size(), which counts entries with non-empty names, and RunningNames::Clear, which exists only so a snapshot can be refilled.

I'll delete ProcessSnapshot, both IsProcessRunning overloads, RunningNames::Clear and ProcessList::size. I'm not keeping size() for its own sake, because the list's job is to report arrivals and departures to a listener, and a count is something a listener can keep. The process-check tests get a small local helper that asks a fresh ProcProcessQuery once, like the watch's first tick. That keeps the real-process cases intact: the launcher script, the Windows argv[0], the dead-but-unreaped child, and the missing root that must find nothing. The empty-name guard in IsProcessRunning goes away, and I'm relying on RunningNames::Contains already refusing an empty name. I should still check that ProcProcessQuery reaches that same guard. The benchmark that called IsProcessRunning switches to ProcProcessQuery and drops its ProcessCheck include.

The list test in this file asserted list.size() after starts and after exits. I'll move that to the Recorder: it bumps a running counter on Came and drops it on Left. Then the test pins that the listener saw five running and later three, which follows from the events themselves.